The main Jotlark window is still a placeholder. It opens empty: there is no task grid, no New/Show/Delete buttons, no menus and no tray icon. Closing it simply ends the program, and the task list is never written on the way out. We want the real main window. It should show the task list with its buttons and menus and live in the system tray. The close box should only put it away. Exit should end the program. Every way out, including the end of the desktop session, must save the tasks, and a failed save must be reported rather than silently losing work.

Right now the main window does almost nothing. The constructor only sets an object name. Form_Load just calls show(). Every menu handler is empty, notifier does nothing, and closeEvent accepts unconditionally. So the shared task list is never loaded into a view, never saved, and the window can't reach the tray. This file needs a full implementation that builds the frame, grid, buttons and menus, runs the start-up sequence the header describes, and makes a deliberate decision about closing.

The widgets can be built in the constructor. A fixed-size pale yellow frame is positioned in twips through jot::px. The grid is a QTableView on the shared list, with whole-row single selection and no editing, and the stamp, slot and fired columns are hidden. It also needs its own double-click handling. I'll catch the viewport's double-click in an event filter and route it to gri_DblClick. Enter with no control consuming it should press New task. Autodefault buttons take Enter themselves when focused, so keyPressEvent only sees the leftover cases. Timer1 runs at 60000 ms. Command1_Click, Timer1_Timer and the other handlers I connect probably already have bodies in the project, but I still need to check that.

Closing is the main design decision. A close box that ends the program would lose the tray behaviour. So closeEvent ignores the close and minimises unless m_quitting is set, and only Exit sets that flag. On a real exit the list is saved first. If the save fails, the user gets Retry, "Quit without saving" or Cancel, and Cancel clears m_quitting and keeps the program alive. The dialog goes through a new jot::poser so that setMessageResponderForTests can answer it. That means the message box file needs poser and a real responder, in place of its empty stub. While the note windows close, autoSave is turned off so they don't each rewrite the file. After that the tray icon is hidden, the timers stop, m_ended is set and the application quits.

Two other routes out must still save. A session manager can kill us without any close, so commitDataRequest saves. aboutToQuit also saves if we didn't go through Exit. A termination signal has nobody to answer a dialog, so terminer() skips the question: a failed save just continues to quit. Note windows and the help window have no parent, so the destructor deletes them explicitly and detaches the model before the shared values go away.

The tray needs care. A program started at log-in can come up before the panel that hosts the tray. If no tray is available yet, I poll every 2000 ms for up to 60 checks. When the tray appears, I show the icon and hide a window that was only minimised for lack of it. Start-in-tray without a tray falls back to showMinimized, so the window is never out of reach. Minimise-to-hide happens in a queued call after the state change and only if a tray exists. The start-in-tray check mark is re-read from the file after toggling, so a failed write leaves the mark unchanged. Storage warnings go to a status line that is hidden when the file recovers, and to a tray balloon when a tray exists.

The header also needs the new private helpers, the keyPressEvent and eventFilter overrides, terminer(), the m_ended flag with an ended() accessor, and the tray-watch members. Tests should confirm the following. The close box leaves ended() false and minimises. Exit saves and sets ended(). A failing save answered with Cancel keeps the program running, and Retry tries again. terminer() ends the program even when the save fails. Without a tray, start-in-tray leaves a minimised, reachable window. Double-clicking the grid opens the note.